Opening room for n blank records today means building a string of n copies of one blank record, only to hand it to the multi-record write. It is wasteful for large n. Writing one record repeatedly over a run of record numbers, as a single change, with the same bounds checking as the multi-record write, is wanted.

Right now OpenRoom reserves n times the record length, concatenates the encoded blank item n times, and passes the result to RecordFile::WriteRecords. RecordImage::WriteRecords works out a count from the string size. It checks the first number through Offset and rejects a run past kLastRecord, grows the end room once, and then writes record by record. The checking and the room growth are what a fill needs too. So I'll move them into a private RoomFor(n, count) helper on RecordImage. It takes a true count, so WriteRecords has to switch from its "count minus one" form to a plain count with an exclusive loop. The new FillRecords calls RoomFor and then Write for each record number. A count below 1 writes nothing.

RecordFile needs a matching wrapper. It checks the file, rejects n < 1, returns early on count < 1, and otherwise runs inside one Changing. Tests should pin down a fill past the end, where the short record is padded in each copy. They should also pin a zero count that leaves the bytes alone, and a fill that runs past the last record number. That last one must throw VbError before anything is written. The random test can mix fills with negative and zero counts in as well.